When Quillon starts, the engine start-up runs silently. Nothing is on screen while it loads, and any question or error during start-up goes only to standard error, even when a display is available. A "Loading Quillon..." splash window was always planned, and the /nosplash switch exists to turn it off. Users with a display should see that splash during start-up unless they pass /nosplash, and start-up errors and questions should use the program's dialog. Headless runs should keep writing to standard error exactly as they do now.

Right now RunQuillon creates the settings and calls Engine.Start() before anything graphical exists. A placeholder comment marks where the splash should go. Only after the start succeeds does it check HasDisplay(), build the QApplication on the stack, and install a TDialogPresenter on Engine.Errors() for the duration of the viewer. So during start-up there is no Qt application and no presenter, and everything falls back to stderr. That is the cause. To show a splash or a dialog during start-up, the QApplication and the dialog presenter have to exist before the engine starts.

I'll move the display check and the QApplication construction ahead of the start. The application becomes a std::unique_ptr<QApplication> that stays null when there is no display. The static argc/argv and the application settings move with it unchanged, and the presenter is installed right after. The start itself goes through a StartEngine helper, presumably declared in app/EngineStart.h, which takes the engine and whether to show the splash, i.e. the negation of CommandLine.Has(StartupFlag::NoSplash). The splash handling stays out of RunQuillon, and the helper can release the splash whatever the result. I could have kept the stack QApplication and only moved it up, but the headless branch needs to skip it entirely, so a nullable pointer fits.

Moving the presenter install earlier means it is active when a failed start stops the engine, not only during the viewer. The existing comment already warns that the shut-down waits for engine threads, which must never block on a dialog on this thread. So every Engine.Stop() must clear the presenter first. I'll wrap that in a StopEngine lambda and use it on the failed start, on the no-display exit, and at the final shut-down. On the no-display path the presenter was never set, but clearing it does no harm. The scoped TRestorePresenter in the viewer block still resets to nullptr afterwards. Its comment should now just point to StopEngine, and the later SetPresenter inside that block goes away. The "no display" message now only triggers once start-up has succeeded headless, which keeps the old order of reporting.

Tests should pin down three things. Headless runs still report start-up failures on stderr and still fail with the no-display message after a successful start. /nosplash suppresses the splash. A failed start with a display exits with ExitStatus::Failed without hanging, because the presenter is cleared before Stop. HoldStartupForTests as the StartupHook probably lets a test hold the start to observe the splash. Whether StartEngine behaves sensibly when the splash is requested but no QApplication exists still needs a look in the helper.